The assembly report lists only a part of each export. Nothing from the save path or the report tool gives the whole function an export belongs to. That means every instruction its branches reach, including direct jumps inside it and bounded jump tables, in address order, with labels where branches land. Users reading a report need the complete function to understand it. The whole form should be selectable both when saving a report and from the command-line tool (`--whole`). Today's listing stays the default.

Today WriteAsmReport collects each child of the module node as an item of text and address. It hands these to ReportWorkers with WithOpcode, the worker count and Annotate, and writes the results in order until MaxLines is reached. SaveAsmCode wraps that in a pending file beside the target and commits it, so it takes the same flags and passes them through. Neither function has any way to say which form of listing is wanted. The lister itself is what learns to produce the whole form: it gets a function walker, a graph, notes for indirect jumps and tail calls, and so on. So the report layer only needs to carry the choice through. I'm adding a ListingForm parameter to both declarations and including the lister's header for the type. I considered a second bool next to Annotate, but an enum matches how the lister takes it and leaves room for other forms.

The new parameter goes last and defaults to ListingForm::Part. Existing callers, with their positional defaults for Progress, MaxLines, Workers, Annotate and Module, compile unchanged and keep today's output. The definitions must forward Form into ReportWorkers, and SaveAsmCode must pass it on to WriteAsmReport. The report tool's `--whole` flag has to reach SaveAsmCode or WriteAsmReport too, which is worth a check. I'll update the header comment to describe Form. Tests should pin two things. First, a report with the default form is byte-identical to before. Second, with the whole form the output is the same whatever the worker count. The MaxLines cap and the Module file check should still apply in that form.